Printing text still goes through a printer interface whose member names are capitalised and unlike the rest of the code. It is also driven in an awkward way. The font is applied one named property at a time, and the bold flag and weight can contradict each other. The text arrives as one string that callers must first join with CR LF. I want a plain interface instead. The whole font should be set in one step, with weight deciding boldness. Callers should pass the lines to print as a list. Output must stay exactly as it is now: wrapping, alignment, page breaks, and leaving the document open on failure.

Today `printText` takes one `QString` and cuts it at every "\r\n". A lone CR or LF stays inside its line, and a trailing CR LF yields one more empty line. Before any of that it calls `copyFont`, which pushes eight properties through `setFontProperty` by string name: name, Bold, Charset (always 0), Italic, Size, Strikethrough, Underline, and Weight last. Because Weight comes last, it wins over Bold. The old test pins this: a font marked bold with weight 400 ends at 400. Position is read and written through `CurrentX`/`CurrentY`, and the page size through `ScaleWidth()`/`ScaleHeight()`. Text width comes from `TextWidth`.

The property-by-property font is the real problem. It gives eight separate points of failure and a bold flag that means nothing. It also depends on an ordering rule that only a test explains. So I mean to give the device a single `setFont(PrintFont)` and drop the bold flag from `PrintFont`. The font then keeps family, point size, weight, and the italic, underline and strike-out flags. The test font becomes weight 700 with no bold field. The Qt device's `printFont` builds the struct in that order. The CR LF string goes the same way: Print List already has a list of names, so joining and re-splitting is pointless. `printText` should take a `QStringList` of paragraphs.

I'll keep the semantics equivalent rather than invent new ones. Each paragraph maps to one segment of the old split, so "Ann\r\n" becomes {"Ann", ""}. An empty paragraph still prints an empty line, since an empty `rest` gives a null line. An empty list returns false before the printer is touched, which matches the old empty-text case. Line-end characters inside a paragraph are no longer separators at all. So "A\rB\nC\r\nD" now prints as one line, CR LF included, and a test should show that. The width and height checks stay ahead of `setFont`: no width or height left returns false with no fonts set and nothing finished. Wrapping in `takeLine` and the single-precision compare in `fits` are untouched apart from `textWidth`.

The renames follow through to the rest of the API. The cursor becomes a point with `setX`/`setY`, and the page size comes from `pageWidth()`/`pageHeight()`. `Print` becomes `printLine`, and `KillDoc` becomes `abort`. Scale mode goes away, because everything is in twips and `setScaleMode` only ever accepted that. The recording printer needs matching fields: `drawableWidth`/`drawableHeight` (probably what its `pageWidth()` returns), `cursor`, a `fonts` list, `finished`, `linesBeforeFailure`, `refuseFinish` and `aborted`. Comparing `fonts` against a one-element list needs equality on `PrintFont`, and I need to confirm that exists. The Print List tests and the PDF test must build lists instead of joined strings. The PDF test appends one empty string to keep the trailing blank line.

For tests, the layout table keeps its existing expectations and only switches to paragraph lists. Those expectations cover wrapping after the last whole word, an exact-fit width, the single-precision case, splitting long words, a wide character alone on its line, the tab rules, the page break one inch above the bottom, and right and centred placement. The old font-ordering test becomes one that checks exactly one `setFont` call with the given font. It should also check that a cursor already below the top margin (y at 2000) is where printing starts.

The failure test stays meaningful as it is. The document is opened with a leading `printLine(" ")`, and the second line fails. `printText` must then return false with `finished` still 0, page still 1, and at most two lines recorded. That shows it leaves the document open for the caller to abort rather than finishing it.